Reposts that an indexer merged into one NZB entry are now kept together as several listings of the same file. A file should count as having lost data only when some bytes are missing from every listing, not whenever one listing has a gap. Also, the "nothing lost" answer currently turns false when the only losses are in files outside any par2 set that the download can do without. Such a download should still count as having nothing lost.

Today this file defines LostArticles locally as "missingParts() is non-empty", looking only at the one listing. Judge adds a file's name to notNeeded or notCovered when it lies outside every set, is not covered, and lost articles. nothingLost then requires notCovered and notNeeded both to be empty and every verdict to be NotNeeded. So one ignorable file outside a set with a gap makes the answer "something lost", even though its own line says it is not needed. Because PostedFile now carries copies, LostArticles has to report a loss only when every listing lacks those bytes. That logic belongs with the other listing helpers, so I drop the local definition and include the listings header; the declaration in RepairVerdict.h stays.

I want to keep notNeeded and notCovered as they are, since lines() prints them. I add a neededLost flag to Judgement instead of deriving the answer from the lists. In the file loop I skip whole files. A lost file counts as not needed only if it is outside, uncovered and matches the ignore pattern. Any other lost file sets neededLost, including one inside a set, even though its verdict probably already shows the loss. nothingLost becomes !neededLost, notCovered empty, and all verdicts NotNeeded. Tests should pin down a few cases. An ignorable lost file outside the sets still gives nothingLost true and still prints its "not needed" line. A lost needed file gives false. A file with a gap in one listing that another copy fills is not counted as lost at all.